The bench only measures the agent against an echo floor and in-process calls. It cannot compare a change with the previous agent binary under identical conditions, and it has no floor for an event-loop-to-worker-thread hand-off. That leaves us unable to judge regressions, or how close each inventory command's round trip comes to its real minimum.

Today CommandFigures keeps three series for each command: agentUs for round trips through the agent, echoUs for the echo peer with a text the size of the response, and directUs for the PKCS#11 calls made in-process. RunFigures holds the machine, the sample count, the commands and the link-to-hello times. I want to run a second agent binary beside the first, through the same links and in the same turns, so the two differ only in their code. That gives a before-and-after comparison that doesn't depend on machine noise between separate runs. So I'm adding beforeUs, a matching before-link-to-hello series, and the binary's path, and these stay empty when no second agent is given.

The plain echo understates the real floor, because the agent passes work from its event loop to a worker thread and back. So I'm adding a hand-off echo series and a 1.15× goal against it, rather than judging against the bare echo. The report code probably has to print the new columns and skip them when they're empty. The main program needs the option, the peer role and the start-up logic. A test should check that a run without a second agent leaves the before fields empty, and that a run with one fills them in step with the first.